In the room maintenance form, printer settings do not survive a reopening. When I save a reception with portrait A5 and open that reception again, the orientation comes back as landscape, so the page size labels show width and height the wrong way round. Settings that an older installation left in the "Print" folder next to the program should still be picked up, but only for a reception that has no settings file of its own yet. Once a reception has its own saved settings, those must be used as saved.

Today `loadExisting` in TFrmMntRoom handles printer settings by their older location alone. It checks `legacyPrinterSettingsPath(n)`. If that file exists it loads it, and otherwise it calls `plSetPrinter.SetLandscape(true)`. This runs whether or not the reception already has a settings file at `printerSettingsPath(n)`. The existing test shows the result. After portrait A5 is saved and reception 12 is reopened, the paper name is still A5, but the labels read height 148 and width 210. That is landscape, and the test comment even describes that as expected. So the paper survives and the orientation is forced.

The cause is that this fallback branch is unconditional. I don't want to reason about the order in which the reception's own file gets loaded relative to this block. The simplest correct rule is to consult the older place only when the reception's own file does not exist. With that rule, neither the legacy load nor the landscape default can touch a reception that has its own file. I'll wrap the existing legacy-or-landscape logic in a check that `printerSettingsPath(n)` does not exist, and leave the inner branches as they are. A different approach would be to reload the reception's own file after the legacy step so it overwrites. That would load twice, and any field that the own file doesn't set could leak through from the legacy file. Skipping the block avoids both problems. I'll add a comment explaining why, so nobody later restores the unconditional override.

Edge cases are as follows. A reception with neither file still gets the landscape default, which keeps the earlier behaviour for new setups. A reception with only the legacy file still migrates from it. A reception with both files now uses its own, which is the actual fix. I should probably check that `printerSettingsPath` and the path the form writes to on save agree, including the `.plv` extension and the data folder. If they differ, the existence check would never fire.

For tests, I'll update PrinterSettingsAreSavedAndRestored so that after saving portrait A5 and reopening, the paper is still A5, `IsLandscape()` is false, and the labels read height 210 and width 148. I'll also rewrite its comment. I'll add a new test that writes a portrait B5 file named PlPrint41 into `applicationDirPath()/Print` and opens reception 41. That should load B5 in portrait from the legacy file. The test then cancels, writes a landscape A3 file to `dataFolder()` as PlPrint41.plv, and reopens. A3 landscape must win over the legacy file. The test needs QCoreApplication and QDir includes, and it should remove the Print folder afterwards so other tests aren't affected.

One leftover to watch: the new test cleans up only at the end. If an assertion fails first, the folder stays behind. That's acceptable for now, but worth keeping in mind if tests start interfering with each other.